The automation "running" read says what will still change the window without input, but its count of repeating timers only picks up frame-rate ones. A slower stepper, such as stars filling a quarter-second at a time, is reported as rest even though the picture keeps changing. A caret's half-second blink must still count as rest. The test for this read is also loose: it accepts any next-timer delay up to the expected one, and it assumes no other background work runs in the process. I want steppers reported correctly and the test to pin exact values without depending on unrelated work.

Today `running()` fills "tickers" from `RunLoop::main().repeatingTimerCount(kFrameRateInterval)` with a limit of 0.1, and the count includes every repeating timer whose interval is at or below that limit. A 1/30 s glide counts. A 0.25 s timer stepping stars does not, and neither does a 0.5 s blink. So an agent that waits for rest would stop while stars are still filling. The "work" field is `BackgroundWork::count()`, which covers the whole process, and "nextTimer" is the earliest one-shot delay on the main thread, rounded to milliseconds.

The line I actually need sits between a stepper and a blink, not at frame rate. I'll rename the parameter to `shorterThan` and make the comparison strict, `m_interval < shorterThan`, then pass 0.5. That way the blink, at exactly 0.5, stays out by construction, and everything faster counts. Keeping `<=` and choosing some number just under 0.5 would also work, but the constant would then mean nothing obvious. Saying "faster than a blink" states the rule directly. The comment on `running()` should say the same thing, naming stars filling alongside the glide and the count-up.

The test should cover the boundary on both sides. It schedules a 1/30 glide, a 0.25 stars timer and a 0.5 blink, expects "tickers" to be 2, and expects 0 after invalidating the glide and the stars. Both the inclusive side and the exclusive side of the new limit are then exercised.

The work count is the fragile part of the test. Other tests or pool threads in the same process can hold background work, so expecting exactly 0 at the start is wrong. I'll take the count at the start as a baseline. After queuing the task I expect baseline + 1, and I wait for the count to return to the baseline instead of zero. The pool's `async` also needs fixing. It calls `BackgroundWork::begin()` before taking the lock and pushing the task. I'll move that call inside the lock, after the push, so the count rises before any worker can take the task. The count then never reflects a task that has already been taken but not yet counted. I still need to check how `end` pairs with this on the worker side.

For "nextTimer", `EXPECT_LE` accepts any earlier timer, and that hides mistakes. I want `EXPECT_DOUBLE_EQ` against 5.0 and against 2.0. For that to hold, nothing else can be pending when the delayed fade is scheduled. So I reorder: start the animation on the hidden view first, check that it is not listed, and `advance(0.3)` so it is probably finished, along with any one-shot it scheduled. Only then do I start the five-second-delayed fade. Its start should then be the only next delayed call, and rounding to milliseconds makes the exact comparison reasonable. If the hidden animation leaves some timer behind past 0.3 s, this test will show it, and that is worth knowing.

The test now pins down several things. A hidden view's animation is never listed. A delayed animation is named by its view and key, and its delay is the exact next timer. Stepper timers below half a second count, and the blink does not. A delayed call reports its exact due time. Background work counts until the task and whatever it queues have run, measured relative to the process's other work.